The volume popup only works if a test first registers the main window globally with SetAppMainWindow and then clears it afterwards. A dialog given its parent window should work from that parent alone, so tests and other callers don't need hidden global setup and teardown.

Today the volume popup fixture and the Pulse and ALSA mixer tests all call SetAppMainWindow on their QMainWindow before building a CVolumeCtrlDlg, and reset it to nullptr afterwards. The dialog already receives that same window as its parent, so the global registration is probably redundant. It is also a trap: if a test forgets the reset, the next test sees a dangling pointer. Once CVolumeCtrlDlg takes its owner from the parent it is constructed with, the tests can drop both calls and the engine/AppMainWindow.h include.

I prefer this to keeping the global and hiding it in a fixture helper, because that would keep the hidden coupling. Other callers of SetAppMainWindow still need a look to see whether the function can go away entirely. The tests should show that the popup appears, follows outside volume and mute changes, and handles Esc, with only the parent passed in.